The scrub benchmark no longer measures what the preview code really does. The previews now decode on threads of their own, but the bench still judges "exact" by the main decoder's current frame. It also counts a run as good just because some frame bitmap exists, which scrubbing no longer fills. I want the bench to check the frame each preview actually shows. I also want it to report the longest stretch in which the event loop did not run during the session, since keeping the UI responsive is the whole point of moving decoding off the event loop.

Today `Scrub::exact` compares `m_.Decoder->FramePTS()` with the start or end frame time of the sliders' segment, within `GRID_TOLERANCE` grid steps. At the end, `run_scrub_bench` sets `r.ok` from `!m.frame_bitmap.isNull()` and an empty dialog list. Both rest on the old design, where one shared decoder ran the searches in event-loop turns and the finished search wrote `frame_bitmap`. Now each preview has its own `PreviewFeed` behind `PreviewSearches`. `frame_bitmap` is probably taken only when a preview is clicked, so during a scrub it would stay null. The main decoder's PTS says nothing about what `Image_start` or `image_end` display.

So `exact` asks `PreviewSearches::of(m_).feed(...)` for the preview matching `end` and reads its `shownTime()`. That value is optional, because a feed may show nothing yet, and an empty result must count as not exact rather than as time zero. The final verdict becomes `scrub.exact(false)`. After the last drag, the start preview must show its exact first frame, which is a stronger check than "some bitmap exists". The error text changes to match.

The new measurement is the longest event-loop stall. I could lean on the existing drag lateness, which records how late each synthetic MouseMove goes out. But that samples only at stroke steps and misses stalls between them or during the timed changes. A small watcher is more direct. A `Qt::PreciseTimer` fires every 2 ms. Each tick takes the time since the last tick, subtracts the interval, restarts the clock and keeps the maximum. A tick that comes late shows exactly how long the loop was held. `longest_` starts at 0, so early or on-time ticks never push it negative. The watcher is created after `m.show()` and the first `processEvents`, so window creation does not count, and it lives through all the scrubbing and dragging. Its result lands in `r.longestBlock` just before the verdict. Timer granularity on some platforms may add a millisecond or so of noise. That is fine for spotting stalls in the tens of milliseconds that would matter.

The comment on the drag loop loses the words "with a search", because lateness there now comes from anything busy on the loop, not from searches run in it. `ScrubBenchResult` needs a `longestBlock` field in seconds, and I add `block_summary` to print it in milliseconds with one decimal. Whatever prints the bench results probably needs to call it; that still needs a look. The preview tests, which relied on `frame_bitmap` and `Decoder->FramePTS()`, move to the feed's full picture and to waiting for modal windows while decoding runs on other threads.

A test of the bench should pin down several things. A finished run reports ok only when the start preview's shown time matches its frame. A feed that shows nothing counts as not exact. `longestBlock` comes out non-negative and is reported in milliseconds.